The console dialog tests and the EPICS console tests each keep their own private copies of the green and red result colours. Each also repeats the same few lines that grab a loopback port and then close it, so a connection to it is refused. If the colour the consoles use ever changes, or the refused-port trick needs fixing, both files have to be edited in step, and they can drift apart. I'd like both suites to share one definition of the expected result colours and one way to get a refusing port. The tests should check exactly what they check today.

Right now each test file defines kGreen (0,128,0) and kRed (255,0,0) in an anonymous namespace. Each then compares probe::lastResult(...).color against them. In the "refused" branch of connectionFailures, each builds a QTcpServer on QHostAddress::LocalHost, reads serverPort(), closes it, and passes that port to connectToServer. Both files already include the shared console window probe header and use its probe::lastResult and probe::lastParagraph. That header describes itself as reading printed results with their colour, so it is the natural home for the colour constants and the port helper. A new header would add another include for no gain.

In the probe namespace I'll add kOutput and kError as inline const QColor. Inline keeps them to one definition across translation units. The names say what the colour means, not what it looks like. Each test file pulls them in with using-declarations, so the comparisons stay short. refusedPort() moves the QTcpServer dance into the probe. A QVERIFY inside a non-void helper can't work, because QVERIFY returns from the enclosing function. So the helper returns an empty QString when listen fails, and callers do QVERIFY(!port.isEmpty()). That keeps the failure reported at the test's own line.

After this, the test files no longer need QTcpServer, so that include goes. The probe header has to include QTcpServer and QHostAddress itself. The values stay 0,128,0 and 255,0,0, so every comparison checks the same thing. For example, commandsAndReplies still expects error colour for refused or BOGUS commands and output colour otherwise. The edge case is unchanged: the port is only free for a moment, so another process could grab it before the connect. That race already exists today. It's worth a look whether other tests still keep their own copies of these colours.